The translations panel identifies its two columns by their English header strings, "Language" and "Translation". The same strings serve as the lookup keys in the panel's logic and as the text shown in the table header. An unknown string can only be logged with "We shouldn't be here" at run time. The header translation goes through the table model's tr() on those raw strings, which is fragile. I want the columns to be a closed, typed set, with the header titles translated properly for the user's language. That way a misspelt or unexpected column cannot reach the panel's rules at all.

Today TranslationsPanel exposes a static columns() list holding kLanguage and kTranslation. cellText, isEditable and isHighlighted all take a QString column and compare it against those constants. cellText has a fallback branch that logs through Log::line and returns an empty string when the name matches neither. isEditable returns true for anything that is not "Language", so any stray string counts as editable. The table model turns a section index into one of these strings and, for headers, runs tr() on the UTF-8 bytes. This mixes user-visible text with identity.

I'll introduce a two-valued enum, PanelColumn, and make every rule take it. Once the type is closed, the unknown-column branch cannot happen. cellText returns the language name for Language and otherwise the item's value: empty when there is no item, or when the language has no entry. That removes the log call and the common/log.h include. isEditable becomes an exact check for Translation rather than "not Language". I'm replacing columns() with title(PanelColumn), which translates through QCoreApplication::translate in a "Column" context. The panel lives outside the GUI layer and has no QObject for tr(). I considered keeping the string list and just adding an enum alongside, but that keeps two sources of truth and leaves the fallback branch alive. The project model is moving the same way, to a Column enum instead of "Key String"-style names, so this keeps the two consistent.

The table model has to follow. It maps section 0 to Language and anything else to Translation, and uses a column count of 2. Headers come from title(). Tests should pin down several things: the exact cellText results for both columns, including an out-of-range index and a missing item; that isEditable is true only for Translation; and that highlighting never applies to the Language column.